Several of our Qt test sources no longer match the project's formatting style. This includes the shortcut test, the command test, the folder model test and the shutdown-files test. Many lines run past the column limit, especially the long QTest::newRow data rows and the QCOMPARE calls. Brace lists are packed unevenly, long expressions break with the operator at the end of the line instead of the start, and one include block is out of order. Please bring these files in line with the style the rest of the code uses, with no change to what any test checks. Then later real edits will show up as clean, reviewable diffs.

The test files don't match the layout the formatter produces. In the shortcut test, the data functions are full of single-line rows like the "all three, in order" entry in writes_data or the "Ctrl+keypad plus" entry in keysOfWords_data, and these run well past the limit. A few rows already wrap, but by hand: the "no space: hard break at width" row lines up its continuation under the first operator instead of breaking before it. The FixedNames list is packed with no column alignment. modifierSets returns its eight masks in one ragged brace list. Two long expressions inside loops overflow as well: the expected word in writesFixedNamesWithEveryModifierOrder and the QCOMPARE in everyNamedKeyReadsBack.

I want these laid out by the project's formatter rather than fixed by hand. If I nudge lines manually, the next person who runs the tool gets a diff full of whitespace mixed into their real change. Running the tool over these test files settles the layout once. A second run should change nothing, and I can check that easily.

The formatter's choices are a bit uneven, and I accept them as they come. A data row that overflows gets broken before its first stream operator, with the remaining operands on one continuation line indented under newRow. "Ctrl+Alt+P" in keysOfWords_data is an exception: there the tool keeps the key and word on the first line and aligns the key list under them. modifierSets ends up one mask per line rather than in a tidy grid. FixedNames, by contrast, keeps two rows but pads the names into columns. Hand-tuning any of these would defeat the point, so I take the output as it stands.

The edge cases are in the literals, since the tests depend on exact bytes. The wrapText rows carry Chinese text and astral emoji whose code-point count is the thing under test. The shutdown-files test builds byte arrays with embedded NULs and explicit lengths, like the UTF-16 "*.txt" piece with its length of 14. The folder model test has the "bad\xff\xfename" name. I need to confirm every string literal comes through byte for byte and that nothing was split or re-joined. Only whitespace and line breaks may move. In the folder model test the include of folderroles.h moves into sorted position. I should make sure none of those headers quietly relies on being included after another one, so the reordering doesn't break the build.

The same pass touches the other test sources. In the command test, a long connect call and the keysRunCommands_data rows get wrapped, and the sorted-captions comparison gets re-broken. The folder model test and the shutdown-files test now put && and + at the start of continuation lines. That is the same operator style the rest of the run applies, so those files need to go in together. Otherwise the style is still mixed across the tests.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check: every data row should still be present under the same name with the same values, and each test should pass or fail exactly as it did before. Beyond that, the formatter run over these files should leave them unchanged, which shows the layout is stable.